The repair test and the failure-case tests start a resource update that keeps running after the test body returns, so the next test (or next case) starts while the old update still works in the game folder. Each test should finish its own update and leave the folder in a known state before returning.

In RepairDeletesTheGameFolderOnce, the update starts first and the game folder is created afterwards. If the update is already touching that folder, the recreate races with it. The test then checks that RepairGame is ignored while updating and returns at once. That update carries on into whatever test runs next. The failure cases have the same problem: when c.stops is false, the update is taken up again and goes on to the game, but the case ends without waiting. The next case, or the next fixture, then shares the folder and app_ with an update that is still running. That probably causes flaky results.

I'll create the directories before calling StartResourceUpdate, so the folder exists before the update can act on it. After the existence check, I'll pump until the login form window is gone, with the same 30000 limit the other waits use, since the form closing probably marks the end of the update. In the non-stopping failure cases I'll add the same wait in an else branch and tag it with c.what. I'll assert the Pump result so that a hung update fails the case itself rather than leaking into later tests.